Per-cell heat and fuel are stored as long doubles. That padding makes each cell cost close to 64 bytes. I want the per-cell footprint to drop to about 40 bytes. Every bit a map puts in heat, fuel or source quantities must still come back intact, including NaN payloads, denormals and unnormals.

Today the grids keep heat as a vector of long double, and the world keeps fuellevel the same way. The publication accessors pubheat and pubfuel just return w.oldmap->heat[i] and w.fuellevel[i] directly. On x86 a long double holds only ten meaningful bytes but is padded to a larger sizeof, so about a third of the per-cell budget is padding. The storage is moving to a ten-byte packed array with load80 and store80 helpers. Once that happens these accessors can no longer hand back the element as a long double and must unpack it through load80. I prefer this to converting to double or trimming precision, because hostile maps can place odd encodings there and they must round-trip exactly.

In this file only pubheat and pubfuel touch the raw cells, and both need load80. Elsewhere, allocation and freeing, snapshot copying, cell records and the attribution slots also have to pack and unpack. Tests should check that pseudo-denormals, unnormals and signalling NaNs survive packing, a world cell and a tick bit for bit. They should also check that bytes per cell stays at or below 40.5.